Two test suites, the collector-map tests and the build tests, each set up the same two-file C project from scratch. Each has its own copy of the pick() source, main.c, per-test directory handling, cleanup, and a command runner that sets the map folder. This copied setup makes the suites drift apart and makes the sample program harder to change. I want both suites to share one definition of this project setup.

Today the fixtures CollectorMaps and Build both derive straight from ::testing::Test. Each one writes a.c and main.c in SetUp and removes the directory in TearDown, but only when the test has no failure. Each also defines Write, P and Run itself, where Run changes into the test directory and exports QELCC_MAP_DIR=maps before the command. CollectorMaps keeps its own kPick string, while Build writes the same text inline. The code is duplicated almost line for line, including the dir_ member. The two copies already differ a little, in the comment wording and in the inline versus named source.

I'll move all of this into the shared test header, next to ReadCounts, as a PickProject fixture. I'll also add a kPickSource constant there, because the rebuild and stale-source tests build edited versions of a.c from it. An inline const keeps the header free of ODR trouble. Both suites then derive from PickProject and keep only their own helpers: Build and Report on the collector side, Coverage on the build side. The CollectorMaps note about the build helpers removing the map folder belongs to that suite, so it stays there and is not moved into the base. The existing tests pin the behaviour down well enough. If they still pass unchanged, apart from the kPick to kPickSource rename, the setup is really the same.